Purging a USB adapter's input or output buffer while the kernel driver does not have it open goes through the D2XX library path with the transport lock still held. If that path finds the adapter lost, handlers can then be announced to under the lock. Every announcement should come only after the transport's lock is released.

Today TUsbAdapterDevice::PurgeIn and PurgeOut take a TLockGuard on TransportLock() for the whole call. When KernelOpen() is false they return TFTDIDevice::PurgeIn()/PurgeOut() from inside that guard. The library path takes the lock itself. A loss it meets (an I/O error that closes the adapter) is meant to be announced after that lock is released. Because our outer guard is still held, that release is not the real one, so the announcement runs under our lock. A handler could then see the lock held, or drop the last reference while we still hold it.

I will narrow the guard to a scope that covers only the kernel branch. That branch checks KernelOpen(), purges FPort if GetActive(), and returns. Outside the scope, with the lock released, I call the TFTDIDevice version. The kernel-open state could change between the check and the library call, but the library path does its own locking and checks. The announcement tests should pin this down: when the library purge loses the adapter, another thread can take the lock while the handler runs.